If the editor ends without the user saving, for example through a crash or a killed process, the unsaved edits are lost for good. The next start should offer to bring those documents back. An instance started just to restore one of them should restore it straight away, without asking.

Right now OpenStartupFile only looks at the command line for a file name through StartupFileOf. It posts nothing else, so a fresh start never checks for work left behind by instances that died. The form is getting a journal of unsaved changes and two entry points. OfferRecoveredDocuments asks about each leftover document. RestoreRecoverySet restores one named set silently. The startup path has to decide which of the two runs. I recognise a recovery launch only in one exact form: exactly three arguments, with "--recover" as the second. That way a file whose name happens to be similar is not mistaken for a recovery request. Such a launch posts the restore and returns before any file handling, because that window's job is the recovered document.

Otherwise I still post the offer, and its target depends on the command line. When no file was named, the first recovered document can take over this empty window. When a file was named, that file keeps this window and recovered documents open in new instances. Both calls go through PostHandler so they run after the form is up, not inside startup. A test should pin three cases: the recovery argument form restores and opens no file; an ordinary start with a file still opens it and offers recovery with intoThisWindow false; an empty start offers recovery with intoThisWindow true.